In network mode the file view fills its list by asking source control about each file separately. For every row it reads the server status and the local version, one call after another, so a folder with many files, say a thousand, is slow to open. The list should get the state of all its rows from a single question to source control per folder, and look the same as it does now.

Today FillList lists the folder with GetFiles. When IsNetwork() is true, it then calls ReadFileRowStatus for each shown name. That helper calls GetFileStatus, then GetClientFileVersion once the status is read and GetUserName for a file out to a user, so opening the view costs at least one round trip for every file. The fix is to ask the backend once for the whole folder. I'll add a folder-level call to the backend interface. ReadFileRowStatus keeps its per-path behaviour, but the row-building logic moves into a shared RowStatusOf, so the batched path and the single-file path turn a status into an icon, state mark and holder in the same way. Out of network mode the view still calls GetFiles and shows no status column.

In FillList I keep the names vector for both modes. In network mode I fill it from the returned rows and index rows in parallel, instead of matching by name. This depends on the rows coming back in list order, and on their names being either full paths or relative to the folder. The loop strips m_folder only when it is a prefix, so both forms work. A test should check that a folder's rows match the per-file results, including a status error (image 3), a conflicted file, and a file held by another user.